Tests that compare our colour output against ImageMagick's `convert` start the process by hand and then read stdout, but they never check whether the tool succeeded. If `convert` fails or isn't installed, the test either passes quietly or fails with a baffling colour mismatch. We want such tests to report the tool's failure directly, with its output, and to share one way of running outside tools.

Right now `uniqueColorsByImageMagick` builds a `QProcess` and starts `convert` with `-alpha off -unique-colors txt:-`. It then waits up to 30000 ms and parses hex colours out of `readAllStandardOutput`. It only checks that the wait finished, not the exit code, and stderr is never shown. So a broken install or a bad argument turns into an empty or partial colour set, and the mismatch that follows points at the engine rather than at the tool. The BitmapTransforms test is worse: it calls `QProcess::execute` and ignores the result completely. The board test's Python check also spells out its own `QProcess` boilerplate.

Rather than add exit-code and stderr checks to each call site, I'll route these tests through one shared helper in `OutsideTools.h`. `runTool` returns a `ToolRun` holding `exitCode` and `output`. Here that means `EXPECT_EQ(convert.exitCode, 0)` with the output streamed into the message, and parsing `convert.output` in place of stdout. The colour parsing and the red/blue swap stay as they are. The BitmapTransforms test gets an `ASSERT_EQ` on the exit code. The board test moves to the matching Python-script helper.

Still to check: whether the helper keeps a timeout like the old 30000 ms wait, and what exit code it reports when the executable path is empty because `findExecutable` found nothing. That case should fail clearly, not parse nothing.